Today a failed submission gives back only an error. The batch runner cannot tell whether the task was never sent, was refused for rate limiting, was rejected outright, or may in fact exist on the service with the answer lost. A blind retry can create the same paid task twice, and giving up too early can lose one. Each submission should be sent at most once and should end in one clear verdict that the runner can act on. Separately, a single poll should never run past the task's overall timeout, even when the service asks for a Retry-After wait.

Right now `Submit` builds the request, sends it through `session_->Send`, and hands the result to `ReadCreated`, which yields a plain `Result<TaskStatus>`. A transport error, a 429, a 4xx/5xx, and an unreadable 200 all come out as an error. For a caller that only reports, that is enough. For the batch runner it is not, because the runner has to choose between resending, backing off, marking the line failed, or recording that the task's fate is unknown.

I'll keep `Submit` as it is and add a submit path that returns an outcome with one kind. The key fact is whether the request left the client. I'll set the request's `on_send` hook to flip a local `sent` flag, and also trust `error().NotSent()` when the error carries it. I still need to check that the session never resends a request once `on_send` has run, since the promise is "at most once". I'll keep the classification in a static `ReadSubmission(answer, sent)` so it can be tested without a network.

The rules are these:
- A transport error before sending means not sent. A transport error after sending means unknown.
- A 429, or a 503 that carries Retry-After, means refused, and the runner can wait and retry. A 503 without that header falls under the general `>= 400` branch and counts as failed.
- Any other error status means failed.
- A body that cannot be read is unknown with `kProtocol`, because the task may have been made.
- A body with an ID means created. A body with no ID but an error message means failed. A body with neither is unknown.

Tests should cover each of these branches, including a 503 with and without Retry-After.

For polling, `pollURL` gives each attempt a libcurl timeout from `pollTimeoutMs(left)`. Session-level retries that honour Retry-After can still sleep beyond `left`. I'll build the `PollRequest` first, set its `deadline` to `steady_clock::now() + left`, and then send it. The existing check that treats a timed-out attempt as having used up the time stays in place. A test should give a poll a Retry-After longer than the remaining time and check that it returns by the deadline.